Choosing supporters and reacting to an attack are slow in large worlds. Each time, the code walks the whole diplomacy table, looks up every country in the world again, searches the distance table, and does a fresh map lookup for that country's attitude toward us. `updateDiplomacy` already avoids this repeated work for the same data. I want supporter selection and attack handling to be just as cheap, with identical results: the same supporters, the same random draws in the same order, and the same attitude changes.

`updateDiplomacy` already works from the cached `partners` list. It rebuilds the list when `partnersgeneration` differs from `tablesgeneration` or when the list's size no longer matches `diplomacy`. It also keeps a pointer, `p.theirs`, to the partner's attitude entry toward us, set on first use. `findSupporters` ignores all of this. For each entry it calls `w->getCountry` with a hint, does `distance.find` (counting a missing distance as 0) and indexes `c->diplomacy[countrycode]`. The two sympathy loops in `attack` follow the same slow pattern. That repeated lookup is the whole cost.

I will not copy the staleness check and the lazy pointer into three more places. Instead I will move them into two small private helpers: one that refreshes the partners when they may be stale, and one that returns the partner's attitude by reference. The reference must still insert the entry the first time, as `operator[]` does, so behaviour does not change. `updateDiplomacy`, `findSupporters` and both loops in `attack` will then use these helpers.

Some edge cases need care. The attitude helper dereferences `p.country`, so every caller must test for null first, and they do. Inserting a new attitude into another country's table changes that table's size, which the size comparison catches for that country's own partners. I still need to confirm that `findPartners` fills `p.km` with our own distance, 0 where none exists, whatever `partnersowndistances` is set to, because `findSupporters` will read it directly.

A test should fix the seed and compare the old and new paths. It should check that the supporter list comes out the same and that the attitude changes after an attack match. It should also cover an unknown country and a missing distance. Finally, it should confirm that the order of partners follows the table, so the random draws line up.